Loading a block-compressed DDS file (DXT1, DXT5) only keeps the file's own blocks when every level of the texture matches a level stored in the file, in format and size. If even one level differs, every level is decoded and encoded again. That loses quality on levels the file already stores exactly, and it is slower. The same happens for cube faces and for the texture flag that writes only the top level. Wanted: any texture level the file stores at that size and in that format holds the file's bytes unchanged. Only the other levels are decoded, resampled and encoded, once.

Right now `LoadFile` first tries `CopyStoredLevels`, which is all-or-nothing. It checks every level of the texture or cube face against the DDS file before it writes anything, and it returns `kErrInvalidCall` if any level fails the check. The caller then falls back to `FillLevels`, which takes the bitmaps decoded from the file and encodes each level into the texture's format. The path that draws into a texture's top level through `WriteSurface` never looks at the stored blocks at all, even when the texture is exactly the picture's size. So one level the file does not store, or a top level of a different size, throws away the stored blocks for all levels. With DXT that means a lossy round trip.

I'll make the decision per level instead of per texture, and I'll do it inside `FillLevels`, because that function already walks the levels and knows for each one whether the given bitmap has the surface's size. It gains a `dds` span and a `ddsFace` index, both defaulted, so other callers stay as they are. For each level that was given at its size, a local `CopyStored` runs the same checks `CopyStoredLevels` used: same pixel format, level below `info.mipLevels`, width and height equal to the file's size shifted by the level and clamped to 1, and `StoredLevel` returns bytes. If all pass, it copies the bytes row by row using `FormatRowBytes` and the lock pitch. Otherwise the level goes through `WriteSurface` as before. A partial version of `CopyStoredLevels` would have to repeat the level walk and the resampling, so I'll remove it.

There are edge cases. A colour key changes the pixels, so a key disables the DDS path, as does data that `ReadInfo` does not report as DDS. A level that was resampled rather than given must not be overwritten with stored bytes. `above` still points at the decoded bitmap so the levels below resample from it. A row size of zero means an unknown format, so it falls back to encoding. For cubes, a face missing from the file repeats face 0, so `ddsFace` must be `from`, not the texture face.

In `LoadFile`, the cube path drops the `CopyStoredLevels ||` chain and passes `data` and `from` to `FillLevels`. The plain-texture path passes `data`. The top-level path uses `FillLevels` with the first level whenever the texture's size equals the picture's, and otherwise keeps the cropped `WriteSurface`. The header comment has to describe the new behaviour, and the `CopyStoredLevels` declaration goes.

The test loads the real fixtures `dds_dxt1_mips.dds` with flags 0, 1 and 2, and `dds_dxt5_odd.dds` with flags 1 and 0. For every texture level, it applies the same conditions independently: format, size and stored availability. Where they hold, it locks the surface and compares each block row against the file's bytes. It also requires a minimum number of copied levels per case, so a silent fallback to re-encoding fails the test, not just a byte mismatch.